The list description type and its column type are called "spec", and so are every parameter, member, accessor and builder function that carries them. Examples are ListSpec, ListColumnSpec, spec_, spec(), descriptions_spec, filters_spec and lists_spec. Elsewhere in the list code the object is described as "the window as designed", so "spec" is the odd word out and reads like a test specification. The vocabulary should be the same everywhere: the description of a list window and its columns should use the "design" wording throughout the lists module and its callers. Behaviour must stay exactly as it is.

Today the list window code takes a ListSpec by const reference in build_list_window, in sort_captions and in the ListWindow constructor. ListWindow keeps it as the reference member spec_ and exposes it through spec(). Columns are ListColumnSpec, and cell() takes one. The spec supplies the name, title, columns, sorts, buttons, fields, record, page_rows and help_topic. The window reads all of these while building the controls, filling the row buffer, exporting rows and dispatching events. The header comment on build_list_window already calls this "the window as designed", so the current naming clashes with the wording we use to describe the object.

The need is plain consistency. I want the type to be ListDesign and the column type ListColumnDesign, and the header should be lists/list_design.hpp in place of lists/list_spec.hpp. Every variable, member and accessor then follows: design, design_, design(). I'm doing it as a straight rename, not a typedef alias that keeps the old names alive. An alias would leave two words for one thing and only move the inconsistency somewhere else. The rename is mechanical and the compiler will catch any use I miss.

The field names inside the struct stay as they are: name, title, record, fields, columns, sorts, buttons, page_rows, help_topic. So do the ListField and SortKey types, the column() helper and ListPager, which is still built from the same object through pager_(design). I won't restructure anything. The constructor's initializer list gets split over two lines only because the longer names push it past the line width. Likewise the continuation line of the ternary in export_rows needs re-aligning so it still sits under the opening of the first branch.

Everything that builds one of these objects has to move along. The descriptions browser has descriptions_spec, which becomes descriptions_design. The filters browser has filters_spec, which becomes filters_design. The object-lists browser has lists_spec, which becomes lists_design. Their local ListColumnSpec variables for icons, the default mark and the warehouse column become ListColumnDesign, and the local spec constants passed to ListWindow become design. The list_spec header itself has to be renamed, with its contents updated. Any other browser or test that includes it or calls spec() on a ListWindow still needs a look. A project-wide search for ListSpec, ListColumnSpec, list_spec.hpp and ".spec()" should turn them all up. Build scripts that list the header by name probably need the new file name too.

One edge case deserves attention. ListWindow holds the design as a const reference, so callers must keep the object alive for the window's lifetime. The renamed callers still do this by keeping a named const local before constructing the ListWindow, and I must not turn any of them into a temporary during the edit. Since the window registrars call descriptions_window, filters_window and lists_window, the functions that build those windows are referenced by name. Their names don't change; only the helpers they call do.

Behaviour should be unchanged, so the existing list tests are the check. They should still confirm several things: hidden columns get width 0; the sort droplist is hidden when there are fewer than 2 sorts; the select button shows only in select mode with kSelect set; a list activation outside select mode asks for Change when kChange is in the buttons and View otherwise; and export marks numeric fields as numbers. A test that reads design() back from a ListWindow would pin the new accessor. Beyond that, a clean build with no remaining references to the old names is the real test.